When a hardware fault (for example a write through a null pointer) is caught by the guard on the signal-based implementation, the report is put together by formatting code local to this file. That code runs alongside the shared formatting used for real Windows exceptions, so the two can drift apart in wording, access-violation detail and stack-trace layout. I want a caught fault here to produce the same report as the shared path: system text beginning "Windows Exception EXCEPTION_ACCESS_VIOLATION (0xc0000005) at 0x", a stack trace naming the faulting function, and the process continuing normally after the guard.

Today, after the signal handler longjmps back, `RunGuardedAgainstFaults` builds the `Utils::ExceptionInfo` itself. It fills `m_systemText` from `SystemText(code, address)`. For `kAccessViolation` it appends the output of a local `AccessViolationDetail`, which maps `m_information[0]` to read, write, DEP or undefined and hex-formats `m_information[1]`, but only when `m_numberParameters` is greater than 1. It then fills `m_stackTrace` with `FramesText` over the `void*` frames that `FillRecord` captured. All of that duplicates what the shared exception utilities already do for a real Windows `EXCEPTION_POINTERS`, so any change to the shared format leaves this path behind.

My plan is to stop formatting here and feed the shared code. The frame data is already shaped like a Windows record: code, address, parameter count and two information words. So I fill an `ExceptionRecord`, point an `ExceptionPointers` at it, and pass it to `GetExceptionInfo` along with the frames text. I could instead keep `AccessViolationDetail` and align its strings by hand. That keeps two copies, and keeping copies in step is the problem in the first place. I switch the include from FrameText.h to ExceptionUtils.h. The shared `FramesText` probably works on 64-bit addresses, so `m_frames` becomes `std::uint64_t` and `FillRecord` converts each `void*` as it stores it. I still need to check that the shared `GetExceptionInfo` treats the parameter-count guard and the information words the same way the local helper did.

Some points need care. By the time this code runs, the faulting stack has been unwound, so the stack trace cannot be rebuilt here and must come from the frames taken in the handler. I pass them in explicitly rather than letting the shared code walk the current stack. The record and pointers are locals that `GetExceptionInfo` reads before returning, so their lifetime is fine. A fault with fewer than two parameters must still produce plain system text with no detail appended.

For the test, I run a guarded `WriteThroughNull` in a death-test child under `enOsTCTAllWindows`. It checks that `m_systemText` starts with the exact "Windows Exception EXCEPTION_ACCESS_VIOLATION (0xc0000005) at 0x" prefix and that `m_stackTrace` contains "WriteThroughNull". It then prints a marker to stderr and exits with a distinct code. This pins down both the shared format and the fact that execution really goes on after the fault.